The benchmarks compare our code against the SQLite shell only. We now also want to time the same readings workloads on a PostgreSQL server, using psql as the reference, so that we can tell whether the server path keeps up. Doing that today means copying code around. The readings bench and the group bench each carry their own copies of a group setup, a records digest, a median, a query-plan printer and a child-process view timer. Those copies are tied to SQLite and to the shell, and the report line hard-codes the word "shell". The shared bench support should cover both back ends, so that every bench uses one implementation.

At present the shared support file offers options parsing, temperature generation, BuildReadings, CopyFile, ShellMs and Report. ShellMs builds its own QProcess, sends stdout to the null device, times the run, and fails only on a timeout or a non-zero exit code. Report always prints "shell" next to the reference time. The readings bench keeps its own median and its own SQLite-only explain helper. The group bench keeps its own group generation and a recordsDigest that orders by rowid and hashes exactly 12 columns. None of this works against a server. rowid does not exist in PostgreSQL. "explain query plan" is SQLite syntax. The column count of 12 is hard-coded.

I will move the common pieces into Bench. SaveGroups wraps GroupDefinitions::save with the same BulkGroups::generate arguments that the group bench uses now. RecordsDigest takes the order-by clause from the caller, so the SQLite bench still passes "rowid" and a server bench can pass real columns. It also takes the column count from q.record().count() and no longer hard-codes 12. ReadingsOf pulls out the 999-row plan that BuildReadings builds for each upload, so a server column can save the same readings itself. Median and MedianRuns replace the local median and the repeated run loops.

For the reference side I want one process runner that is shared by the sqlite3 shell and psql. The runner takes an environment. It either discards stdout or captures it, and it returns -1 on failure. I will also check exitStatus against NormalExit, because a crashed child can report exit code 0. PsqlMs runs with -X (no psqlrc), -q, -A, -t and ON_ERROR_STOP=1, so that errors turn into a non-zero exit and the output is as cheap as psql can make it. It sets PGCLIENTENCODING to UTF8, because the table names are Chinese and the child's locale may not be UTF-8. PsqlProgram looks in /usr/bin and in the PostgreSQL 15 bin directory. When neither has psql, PsqlMs prints a note and returns -1, the same way ShellMs handles a missing shell.

Plan printing needs two paths. For SQLite I keep "explain query plan" and read column 3. For a server database, StoreDb::isServer, the Qt driver prepares every statement and explain cannot be prepared. So I translate the Jet SQL with JetSql::translate to the PostgreSQL dialect and run "explain" through psql, capturing stdout and splitting it on newlines. Running psql here is simpler than adding a non-prepared execution path to StoreDb just for a bench.

Report gets a reference label parameter, so a line can say "shell" or "psql". Every caller of Report now needs that argument. The group bench changes to call SaveGroups and RecordsDigest. The view measurement moves into its own ViewTiming unit, which takes a reference function and a label. The readings bench loses its includes for the model and the view.

Edge cases: Median of an empty vector returns 0. The digest returns an empty array if the open or the select fails, and callers probably treat a mismatch as failure. A psql run that produces output only gets it read after a normal exit. To test this, I will check that the group bench digest still agrees between our path and the shell path on the same data. Its order still follows rowid, but the hash now covers every column of the table rather than the first 12. I will also check that the psql plan lines appear against a server address, and that a missing psql yields -1 rather than a crash.